The command-file fuzz harness runs far slower than it should. Every input goes through a write path that syncs to disk, and the harness's scratch folder sits on a disk-backed temporary directory, so disk round trips cap how many inputs run per second. The harness also leaves a scratch folder and command file behind after every run, and these pile up in the temporary directory. Inputs should be staged somewhere that keeps the fuzzer CPU-bound where the system allows it, and a normal run should clean up after itself.

Right now `LLVMFuzzerTestOneInput` writes each input to `Scriptlink.cmd` with `platform::write_file_atomically`, inside a folder that `Folder()` makes once with `mkdtemp` under `/tmp`. Nothing ever removes that file or folder. The atomic writer probably syncs, and the save the harness exercises syncs to disk as well, so each iteration waits on storage. That wait sets the throughput, not the parsing I want to fuzz. The harness doesn't need atomicity at all: it is the only writer and reads back straight away.

My plan is to swap the atomic write for a plain binary `std::ofstream` opened with `trunc`. Truncation matters because a short input must not leave bytes from a longer earlier input at the end of the file. If the flush fails, that goes through `Finding`, the same way a failure to make the folder does. For where the folder lives, I considered just changing the literal path, but `/dev/shm` is missing or not writable on some systems. So I check it with `access(..., W_OK)` and fall back to `/tmp`. Where `/dev/shm` is used the sync becomes cheap, since `/dev/shm` is in memory. I'll put the folder in a small non-copyable class held as a function-local static. Its destructor unlinks the command file and removes the folder when the process exits normally. If the run dies through abort or `_exit`, cleanup won't happen, and that's acceptable because those are the cases where I want the evidence left in place anyway. Once nothing uses the `platform/atomic_file.h` include I'll drop it, though the build files probably still need a look to see whether that library dependency is still required.

To check the result, I'll run the fuzzer briefly and confirm that the execution rate goes up. I'll confirm that no scratch folder is left behind after a clean exit. I'll also run a long input followed by a short one and confirm that the parser only sees the short input's bytes.